In direct mode, the emulator accepts Gemini and images requests that the public endpoints would refuse. A request for a retired or unknown Gemini model still gets an image. So does a request with more than one candidate, or with an aspect ratio or image size the model does not take. On the images side, gpt-image-1 takes any WIDTHxHEIGHT size, but the real endpoint only accepts its listed sizes. This means client-side checks cannot be tested against the emulator. The emulator should answer these cases with the same status, status string and message wording as the public endpoints, judged by the model catalogue.

Today the Gemini handler, when the emulator is direct, only runs check_gemini_members on the body. It then parses the body with check_gemini_request, which knows nothing about the model in the URL. It checks ratio and size against one global list (config::is_supported_ratio and the 1K/2K/4K sizes). It never reads candidateCount. On the images side, check_images_fields refuses an empty size or quality and response_format for gpt-image models, and nothing more. The per-model facts belong in the host model catalogue, so the refusals should come from there and not from lists written again in the emulator.

I'm splitting the Gemini check into two parts, because the public endpoint answers at two points. A model it does not serve gets a 404 NOT_FOUND before the body is read. That covers an unknown name and one the catalogue marks retired(). So check_gemini_model takes only the model name from req.matches[1] and runs before the members check. That means the handler has to read the model earlier than it does now. The second part, check_gemini_model_request, needs the parsed request. CheckedRequest therefore gains the asked ratio, the asked size (left empty when none was sent, so "absent" is not mixed up with the default) and candidate_count, which defaults to 1. check_gemini_request fills these in. It also learns the 512 size, because a flash model takes it, and it refuses a candidateCount that is not an integer. The new check runs after a successful parse and before any fault injection, so refusals are not hidden behind scenarios.

The order inside the request check is: candidates, then ratio via takes_ratio, then size via takes_image_size, and the size check runs only when a size was sent. The message lists the allowed values as 'a', 'b' quoted and comma-separated, with a trailing newline, which matches the public field-violation format. A small quoted_list helper in the anonymous namespace does this for both endpoints. A model with no image sizes at all gets "image_size is not supported for this model" instead of an empty "must be one of". If find returns null in the request check, I return nothing, because check_gemini_model has already answered. The retired case gets no special branch there. Candidates are refused first, which probably matches the endpoint well enough. I'm not certain of its real order.

For images, once size and model are both present, I look up the model under Service::kImages. I refuse only when the catalogue gives a non-empty size list and the value is not in it. Models without a list keep free sizes. The empty-size refusal stays first, so its message does not change. The header comments need updating to describe the new refusals.

Tests should pin down the following. A retired model and an unknown one both give 404 NOT_FOUND, with the full ListModels wording. A ratio the pro model lacks gives a 400 listing its ratios. The same ratio plus size "512" on a flash model is accepted. candidateCount 2 gives the "Multiple candidates" message. For gpt-image-1, an unlisted size is refused with param "size" and code invalid_value, and a listed one goes through. Since the current default model may be retired, I also need to check that default calls still reach the emulator under the replacement's name.